When a save's COMMIT answer is lost, the follow-up that settles what was written (ending the lost session, then reading the row back) can run without any time limit. It can also keep going after the program's end has been told, so it still touches the database after exit. Each of its steps should be bounded by the query time-out, counted from the loss. Nothing of it should begin once the end has been told, whether through the save's waiter, the end-of-program log of unheard saves, or the connection going away. The outcome should then be reported as not known.

Today the header comment says a begun write is waited for until it ends and that the connection bounds that wait by the same time-out. That holds only for the statement and its commit. When the commit's answer is lost, the connection opens another session to end the lost one and read the row back, and nothing limits that. LogUnheardAtEnd marks a save as not heard, but the thread is never told, so the read-back may still run after the program has ended. I'll have SqlConnection take an end-told callback. Its read-back session gets a deadline one query time-out from the loss, and it checks both the deadline and the callback before each open or statement. A step already under way is heard out. ConnectionThread::Run supplies the callback: owner gone, stopping_, or the running job's endTold. LogUnheardAtEnd sets endTold when it logs.

Setting the flag in LogUnheardAtEnd instead of adding a separate signal reuses the state the waiter already checks. The callback may run after the thread object is gone, so it must look at owner.gone first. I'll update the header comments in this file so they describe both bounds. A test should relay the COMMIT, drop its answer, and tell the end in each of the three ways. It should then check that no KILL and no read-back reach the database.